The gain parameter is currently expressed as a percentage, which makes it awkward to reason about and inconsistent with how a gain is usually given. It should be a plain multiplier, where 1.0 leaves the image unchanged, so values entered and stored mean what they say.

The interleaved-frames test in the RenderFrame suite sets gain to 20.0 before the first begin_frame and 150.0 before the second. It then checks that each frame keeps the value captured at its own begin_frame, even though render_frame runs later. Those numbers only make sense on a percentage scale. Once gain becomes a factor, 150.0 would probably fall outside the parameter's new range and be clamped. It would also push the pattern pixels far into saturation, so the two outputs might stop differing in a way the test can see. The parameter definition and the render math probably both need changing: the range, the default, and dropping the divide by 100. I still need to look at those, and at any other tests or saved defaults that assume percentages.

In this test I keep the same intent and only restate the values on the new scale: 0.2 and 1.5 replace 20 and 150. One value is below unity and one is above, so the two frames still produce clearly different results. The test should keep pinning down that first and second each render with their own snapshot of gain. The assertions after render_frame, comparing out1 and out2 against the expected scaled pattern, should still hold once the scale is a multiplier.